When a placement match starts on a table that was already laid out for the lobby, with the right-hand lobby column showing at 1024x768, the very first frame should already have every line clear of the players' hands. The table should not wait for a later resize or update to stop text overlapping the cards.

The overlap test in TableLook steps through window sizes from the minimum upward and checks that nothing overlaps. It does not yet cover the path where the scene is sized for the lobby first and the match begins afterwards. In that case the layout comes from ResizeScene with the lobby column visible. Then the hands are dealt (SetWholeHands), the placement match is set, and only UpdateButtons runs. If the text positions are worked out only during a resize, those lines probably keep their lobby-era spots and collide with the newly dealt hands until the next resize. I want the update path to place them correctly too. I still need to check exactly where the layout code computes these positions.

To pin this down, I add a case to the same test. It resets the game, sets the table texts, and drops the self player's adminright to 0. It resizes the form to 1024x768 with the right panel shown, processes events, and calls ResizeScene. Only after that does it deal whole hands, set the placement match, and call UpdateButtons. With no further resize, ExpectNothingOverlaps must then pass, using a label that names this scenario. The existing design-size checks run after it as before.